The X11 tests free xcb replies and keycode arrays by hand with std::free, and some of them use a local pointer holder of their own instead. Every test should release what xcb returns in one shared, scoped way, so that an early return or a failed check cannot leak a reply. It should also keep the release from being forgotten as new tests (capture, start refusal) add more xcb calls.

Right now syncWithServer wraps xcb_get_input_focus_reply directly in std::free as its round trip. keycodeOf takes the array from xcb_key_symbols_get_keycode, reads codes[0], and frees it in the body of the if. These work, but each caller has to remember the free. Another test file holds replies in a Freed holder and reaches the raw pointer through .p. The other tests are moving to a common XcbReply owner from the shared test headers, so this file should use it as well, not keep its own std::free calls.

For the sync I construct a temporary XcbReply<xcb_get_input_focus_reply_t> around the reply. It is destroyed at the end of the statement, which keeps the round trip and frees the reply. For the keycode I declare a const XcbReply<xcb_keycode_t> in the if condition. This relies on the wrapper converting to bool so a null array is skipped, and on get() giving back the raw pointer. That pointer is indexed the same way as before, with XCB_NO_SYMBOL still mapping to 0. I should check that the wrapper frees with std::free, since the keycode array is malloc'd rather than a true reply. Nothing new needs a test here; the existing shortcut tests already go through keycodeOf and syncWithServer.